Installing an update currently holds each downloaded file entirely in memory and writes it over its target only afterwards. There is also no way for the user to stop a download once it has started. And the installer will quietly put an older version in place of the running one if the server offers it. I want each download to go straight to disk in the program folder, with nothing half-written left in place of a real file. Cancelling should work and leave no partial file or half-full progress bar. Going back to an older version should need the user's explicit agreement.

Today fetchFile calls download, which runs an HttpFetch limited to maxDownloadBytes and returns its body as a QByteArray. checkDownload hashes and verifies those bytes, then replaceWithBytes writes them to programFolder plus the local name. For the executable, fileversiontext is read from the written target, and on a mismatch the target is removed. So the whole file passes through memory, and the version check happens only after the file already sits at its final name. Nothing can interrupt the fetch. installUpdate also never compares the offered verzelemmik with the running version.

I'll stream each file into a QTemporaryFile created in programFolder from a fixed template, so the final step is a rename on the same filesystem rather than a copy. I ask for fileName() right after open so the file has a visible name while the download runs. HttpFetch then needs a sink, a cancel check, a succeeded() query and a download timeout taken from server.limits; those belong in its own file. After the fetch I flush and close the part file. The hash comes from the file as it lies on disk, because that is what will actually be used. checkDownload therefore takes the path and local name instead of the bytes and must change with it.

Next come permissions through updateFilePermissions, then the version check on the part file, and only then moveIntoPlace. A version mismatch or a bad hash now leaves the target untouched, and the temporary file disappears with the QTemporaryFile. setAutoRemove(false) is set only once the move succeeds. I could have kept the in-memory path and just lowered the limit, but that neither frees memory nor gives a place for cancellation to leave nothing behind. The comment promises that a part file left by a crash is removed at the next start. That cleanup is probably elsewhere and still needs a look.

The errors become an Outcome rather than an empty-or-not QString. malformedCheck takes the VersionFile, and the plain-name and further-name checks return outcomes too. installUpdate takes an options bundle holding the progress callback, the cancel check and whether an older version was confirmed. Before touching anything, it compares answer.verzelemmik with fileversiontext of the running executable through isOlderVersion. It refuses without confirmation, so a caller that skips the question cannot downgrade. The on-demand dialog code already asks a differently worded question for an older version, with No as the default. It passes that answer along, returns Cancelled instead of showing an error when the user pressed cancel, and tells the user up front when no public key is set.

If any file fails, the hand-over executable is still removed. When the failure came from cancelling, progress is reset to (0, 0), so the window does not keep a half-full bar. The shellopen call now uses handOverPath instead of rebuilding the path.

Tests should check several things. During a download, a lemmik-download-*.part file is seen in the program folder while received bytes are above zero. After success, no part file remains, the installed files have the right contents and lemmika is executable. Pressing cancel mid-download yields Cancelled with no error box, no part file, no hand-over file and the last progress report at zero. An older version offered without confirmation is refused. Version or hash mismatches should leave the existing target as it was.